The text comparison tests check differences in the middle and at the end of a text, but not at its very start. A change in the first character or first word should be handled like any other small change, so that boundary needs pinning down before anyone relies on it.

The tables already cover several boundaries. "last" expects 1 when the final character of "abcdefghijklmnop" changes, and "inside a run of four" expects 1 for a change in the middle. The sentence-pair table has "two letters added", which expects true with an empty QString. Nothing exercises position zero. Windowed or run-based comparisons often get the start wrong, for example by starting a loop at 1 or by treating the first run as a prefix. So I want the mirror of "last": "Xbcdefghijklmnop" against the same original, also expecting 1.

At sentence level I add a pair that differs only in the first word, "Un" against "El" in "… canal de distribución corto." I expect true, like the other near-identical pairs, and an empty string in the last column. That column probably holds the excerpt, which stays empty here as it does for "two letters added". If the implementation fails either row, I still need to look at its loop bounds, but the tests should state the expected behaviour first.